Several window tests each carry their own private way of capturing the model's controls and checking that nothing changed. They disagree on which properties they compare, and on failure they say little about what moved. I want one shared check whose failure names the changed properties.

This test file keeps a local `described` helper that joins the output of `qvd::test::differences` with "; " into a QString. Other tests roll their own snapshots instead. The startup test has a Snapshot of captions, values and visibility. The job document test has `stateOf`, which formats every field. The room fit test has `modelState`. Each covers a different subset, and a plain equality failure does not say which control changed. Since `modelDump` and `differences` already exist in the shared test helpers, I am moving `described` there beside them and adding `writtenSince(model, before)`. It dumps the model again and describes the differences against the earlier dump.

Here I drop the local copy and call `qvd::test::described`, so behaviour stays the same: an empty string still means the shown dump matches the held one at each step. The header for the test helpers probably needs declarations for both functions. The other tests switch to `modelDump` plus `writtenSince` compared with an empty QString. Where a change is expected, the test names the exact difference text, such as the introduction's Visible going from held true to shown false.